The build report's page lines read "LENGTH PAGE k: n bytes of 16384". The "of 16384" part is noise, and the editor's report gives no figure for the variable area. When a page overflows, the only error is "ERROR: page 0 (...) is ... bytes", which does not say plainly what went wrong.

The page lines should end at "n bytes". The editor's report should also show "LENGTH VARIABLES: n bytes". An oversized page should first print "ERROR: The binary code of page k exceeds 16kb.", followed by the detail line naming the page's file and the overflow.

The editor tests need to expect all of this.

The editor test fixture `EditorBuild` builds its expected report text in `Lengths()`. Today it writes one "LENGTH PAGE k: n bytes of 16384" line per page, then the variable memory report. The step-by-step regex, the failure test and the 16 KB boundary test all expect that wording. The failure test also expects the old single-line error that begins "ERROR: page 0". The driver is moving to new report text. `PrintPageLengths` loses the "of 16384" suffix and takes a flag saying whether to print "LENGTH VARIABLES: n bytes" from `g_variableAreaLength`. `CheckPageLengths` now prints a headline line and then a capitalised detail line. The editor tests must follow that text exactly, or they fail against a correct build.

Only the editor's report asks for the variable-area line. The command-line path calls `PrintPageLengths` with false, so its output gains no new line, and its length lines only drop the suffix. In the editor fixture I add the variables line after the page loop and before `VariableMemoryReport()`, in the order the driver prints them. I read the length from `core::g_variableAreaLength` so the expectation tracks the real value rather than a guessed number. In the regex for the two-page project, the variables line gets its own `[0-9]+` pattern between the repeated page group and the "VARIABLES: ... of 16448 bytes used" line.

For the overflow case the expected text is now two lines. The first is "ERROR: The binary code of page 0 exceeds 16kb." and the second is "Page 0 (path) is 16385 bytes, 1 more than the 16384 a page holds: move part of it to another page (#Imports, CallPage)". The capital P comes from the driver capitalising the page description. I write it out literally rather than rebuild it, so the test checks the capitalisation too.

The big-page project declares no variables, so I expect "LENGTH VARIABLES: 0 bytes" there. That zero is a real claim worth pinning: an empty variable area reports zero and not something left over from an earlier build in the same process. The headline error has a fixed CR LF within the expected string, so the line break between the two error lines is part of what the test checks.

The failure test compares the editor console with the last block of the command-line output, and only checks that an "ERROR:" marker appears apart from " in ". I switch its search string to the new headline "ERROR: The binary code of page 0", which keeps the check meaningful for the new text. The boundary test keeps checking that exactly 16385 bytes fails with a one-byte overflow, and the frame-by-frame sequence {1, 2, 3, 4, 20} stays the same. The tests must still show that nothing follows the error, since the addresses past the page's window are not worth reporting.